The XML packet class reports errors as bare numbers. Most failures return -1. "Node not found" returns -1003, which is a private constant in the implementation file. Callers cannot see what those values mean without reading the source, and the not-found value is defined nowhere they can reach.

Please express these outcomes through the project's shared result-code definitions. The numbers callers get back must not change. Add tests that pin the error-path behaviour: the returned value and the exact log line each failure writes. A later cleanup should not silently change what callers or support staff see.

Right now `CSEDVKXMLPacket` has two kinds of failure return. Generic failures are a literal `-1`. This covers loading, saving, serialising and creating nodes when no document is loaded, and any append, import or attribute set that fails. Missing nodes return `kNotFound`, a `-1003` declared in the anonymous namespace at the top of the file. That value is known only to this translation unit, so any caller wanting to tell "not found" apart from "failed" has to hard-code -1003 itself.

The fix is to include `CSEResultCodes.h` and have every error path return either `CSE_XML_FAILURE` or `CSE_XML_NODE_NOT_FOUND`. The local `kNotFound` goes away. I don't want a second header of XML-only codes, and I don't want to move `kNotFound` into a class-level enum. The project already gathers result codes in one place, and callers elsewhere are more likely to include that header than this class's internals. The other anonymous-namespace constants, `kTextNode`, `kCDataNode` and `kBypassCache`, are not result codes, so they stay where they are.

The key constraint is that no number moves. `CSE_XML_FAILURE` has to be exactly -1 and `CSE_XML_NODE_NOT_FOUND` exactly -1003. I still need to check the header to confirm it holds those values, or define them there with those values. I am keeping each path's category as it is today, even where it looks inconsistent. `getAttributeValue` on a non-element still reports a generic failure, while `setAttributeValueAt` and `removeAttribute` report not-found. `copyNode` with a missing source or parent reports failure, not not-found. `removeAttribute` still returns `1` when the status fails, and `removeAttributeFromAllNodes` keeps its not-found result when the query is empty. Reclassifying any of these would be a behaviour change, and this work is about naming, not semantics.

Some functions share one int between an identifier and an error. `createChildNode`, `copyNode` and `getUniqueIdOfNode` return either a fresh or parsed identifier or the failure code. That already relied on -1 never being a valid identifier. Because the value is unchanged, that assumption holds exactly as before. In `getUniqueIdOfNode` the local `identifier` still starts at -1 as a parse default. That is not a return code, so I leave it alone. I also have to touch every path I'm replacing: `removeAttribute`, `loadXMLFile`, `loadXMLinMemory`, `saveXMLFile`, `getXMLString`, `createChildNode`, `createProperty`, `CreateNamedNVPair`, `getNodeValue`, `appendNodeValue`, the attribute-at-index pair, `removeAttributeFromAllNodes`, `getNodeXMLString`, `appendXMLString`, `copyNode`, `getUniqueIdOfNode` and `getAttributeValue`. Missing one would leave a mix that is harder to grep later.

The log messages are not touched. Because error handling is being edited, this is a good moment to freeze them in tests. A new `XMLPacketLog` fixture builds on `InstallFolderFixture`. It writes settings that enable debug logging at level 6, then reads `QxDravikV5.log`. A matcher checks that a line carries the given `<priority>` prefix, followed by a fixed-width 24-character stamp plus a separator, and then exactly the given text.

The tests should cover three cases:
- **Parse failures.** A missing file for `loadXMLFile` should produce the entering, path, error and exiting lines. Malformed text passed to `loadXMLinMemory` should produce its error line.
- **Operations with no document loaded.** `getXMLString`, `saveXMLFile`, `createChildNode` and `createNamedNVPair` should each return -1. Each should log its message with the trailing "; ".
- **Refused changes on a loaded `<r/>`.** These are an invalid attribute name, a save into a folder that does not exist, and an unclosed fragment passed to `appendXMLString`.

Every case asserts the literal -1 rather than the named constant. That way the tests catch any drift in the header's values as well as in the messages.